The controller sources each carry their own copy of the scoped wait-cursor helper. The server handlers and the serial connect/disconnect code each have an identical class, and the browser hand-off builds its own ad-hoc restorer. They should share one definition, so the cursor behaviour stays identical everywhere and only one place needs fixing.

This file defines TBusyCursor in its anonymous namespace. It sets the Qt::WaitCursor override when constructed and restores it when destroyed, with copying deleted, so one handler shows the hourglass however it exits. The serial-port file holds a byte-for-byte duplicate whose comment notes that nested runs stack up and unwind. The browser-link code does the same job by hand with a local restorer struct. Three copies of a trivial RAII guard can drift apart, for example if one forgets to delete copying.

I'm moving the class into a shared controller/busy_cursor.h. Each file includes that header, and OpenInBrowser declares a TBusyCursor. I keep the class name, so existing uses in this file compile unchanged. Nesting still works because QApplication's override cursors form a stack. A test should check that a guard restores the cursor even when the handler exits early or throws.